Generating thumbnails after an import or the library check is slow for large batches. The runner decodes and encodes one source after another on a single thread while the other cores sit idle. I want the pictures made in parallel across the cores, with everything the user sees kept as it is: thumbnails written, "thumbnail:ready" events and failure log lines in the same order as the job list. Two runners active at once, such as two imports, must not oversubscribe the machine, and each job must still get its own picture.

Right now run_thumbnail_jobs loops over the jobs and calls generate_thumbnail(job.source, job.target) for each one. That call decodes, encodes to WebP and writes, then the loop emits "thumbnail:ready" or logs an Info line. The header already says generate_thumbnail keeps no shared state and can run on any number of threads, with PDF rendering serialised inside. So the CPU-heavy part can be parallelised. The output, meaning the file writes, events and log, should stay on the calling thread in list order.

The plan is to split generate_thumbnail into two halves. render_thumbnail returns Result<WebPBytes> and writes nothing. store_thumbnail writes those bytes to the target. Both go through the same try/catch wrapper so bad_alloc and other exceptions still turn into the same AppError::library messages, and generate_thumbnail becomes the two halves chained together. On top of that I'd write render_in_job_order. It posts render jobs to a WorkerPool and keeps at most pool.size() in flight through a deque of futures. It waits on the front one and hands each result to a callback in job order. I could have handed each job whole to the pool, writes and events included. That would scramble the event order and make the worker threads touch the host. A pool per call would be simpler, but two simultaneous imports would then use twice the cores. So the pool is a function-local static sized by hardware_threads(), shared by every runner.

Edge cases. An empty list never touches the deque. A failed render arrives as an error Result and becomes the Status that gets logged, as before. Each posted task captures its own promise and copies the source path, so there are no dangling references to the jobs vector. The lookahead also bounds how many encoded pictures sit in memory at once. The header comment for run_thumbnail_jobs needs rewording to mention the parallel making. The new declaration needs its own header so tests can call it.

The test should cover ordering and pairing together. I'll make four PNG sources with distinct aspect ratios so each thumbnail's WebP dimensions identify its source, plus an SVG entry that is expected to fail. I'll build two 24-job lists with a scrambled pattern of sources. Each list runs through render_in_job_order, one of them on a second thread. The test asserts that callbacks arrive in list order and that the decoded sizes match the expected sizes, with failures recorded as 0x0.